When a timing ends while a start click or hotkey is waiting, the new timing should run its full length. This holds whether or not a scheme switch comes first. Today the ending tick also steps the new timing's counter, so it starts one second off and ends early or late.

Right now `Tick` checks the end condition first: zero when counting down (`CountDirection == 0`), or reaching `TimeLenSeconds` when counting up. If that holds, it calls `FinishTiming` right away, and only then steps `CounterSeconds`. `FinishTiming` lets pending events run. A start, possibly after `MJsFa_Click` switches the scheme, can set up a fresh timing with a new counter inside that call. The decrement or increment that follows then lands on the new timing's counter. So a new down timing loses a second, and a new up timing starts at one.

My fix is to work out the end condition into a local before stepping, do the step, and call `FinishTiming` last. The stale step then only touches the old counter, which is finished anyway. I should check that `FinishTiming` does not rely on the counter still holding the end value. The test feeds a start, alone or after a scheme switch, through the fake event pump during the ending tick. It should pin the exact display sequence of the new timing for down, up and both switches. It should also check that the timing ends exactly after its full length and that two sounds play.